The IMZ pack and folder helpers use PascalCase free-function names (SetImzFrames, ReadImzPack, ImzPackBytes, WriteImzFolder, ReadImzFolder and related ones), and so does the TImzFile member ReadImzFromFolder. That does not match the lower-camel style used for other functions in the codebase, such as renderRLE8, pngBytes and localPath. Callers mix the two styles side by side, which reads oddly and makes the API harder to guess. The helpers should follow the project's lower-camel naming everywhere they are declared, defined, called and tested, with no change in behaviour.

The IMZ helpers are declared in a header and defined in the pack and folder sources. Today they carry capitalised names: SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes, WriteImzPackFile, ImzIndexFileName, the ReadImzFolder family, ImzFolderIndexBytes, ImzFolderIndexPath and the WriteImzFolder family. In this file, mirrored() and mirrorPack() call SetImzFrames, and writePackPair calls ImzPackBytes and WriteImzFolder. mirrored() also calls ReadRLE8Header. Every neighbouring call in the same functions (renderRLE8, pngBytes, localPath, w.writeFile) is already lower-camel, so these few stand out. The fix is purely mechanical: lower the first letter and keep the signatures, default arguments and logic untouched.

I could add lower-case aliases and leave the old names in place, but that would keep two spellings alive indefinitely. Renaming outright is cleaner. Then every caller and test has to move in the same step, or the build breaks.

ReadRLE8Header is not among the IMZ helpers I am renaming. Before calling readRLE8Header here, I still need to check that its declaration and definition move as well, and find any other callers. The same goes for TImzFile::ReadImzFromFolder, whose test call sites switch to readImzFromFolder, so the class needs the matching rename. A project-wide search for each old identifier, including ReadImzFolderIndex and ReadImzFolderFrames, is the real safety net, because a missed call site is a compile error rather than a silent bug. Tests need no new assertions; the existing folder round-trip test should compare imzPackBytes(back) with imzPackBytes(imz), and the frame-rule tests should keep passing under the new names, which confirms behaviour is unchanged.